Namespace-scope constants in this file use the `k`-prefixed camel-case style (such as `kWideSpaces`), while the project's constant naming is being moved to upper snake case. The whitespace-trimming helpers should follow the same convention as the other files being updated, so the codebase reads consistently. There should be no change in behaviour.

The anonymous namespace in `halvora::common` holds a constexpr array of 19 `std::string_view` entries, the UTF-8 encodings of white-space code points above ASCII. `leading_space` and `trailing_space` scan that array with `starts_with` and `ends_with` after an ASCII check. Each returns the matched width, or 0 when nothing matches. The only issue is the name `kWideSpaces`. The daemon CLI code is being renamed the same way, from `kUsage` and `kValueOptions` to upper snake case. So I rename this constant to `WIDE_SPACES` and leave its type, size and contents alone.

The array sits in an anonymous namespace, so its name cannot leak out of this translation unit. The only places to update should be the two range-for loops, and the compiler will catch any I miss. I leave the helper functions' names as they are, because the convention applies to constants, not functions. I also do not reorder or rewrap the table, which keeps the change a pure rename. No new test is needed. The existing tests for leading and trailing space detection, including a multi-byte case such as U+00A0, should keep passing unchanged.